The driver does not build SQLSetPos or SQLBulkOperations. Positioned operations, bookmark fetches and the current row's bookmark all answer "not supported". Applications that scroll a cursor, stand on a row, or update, delete or add through the rowset cannot work with it. The driver should serve these functions and report them as available.

The test that runs the V2 back end through data-at-execution sets daeState to 3, the bulk state, and checks that SQLPutData there returns SQL_SUCCESS and sends no piece. That only held while bulk and positioned operations were not built. Now the new SQLSetPos path gathers values given at execution itself. A piece that arrives before SQLParamData has named its value is out of sequence, so SQLPutData in that state should fail with HY010, and the piece count must stay unchanged. I keep the assertion that script.pieces does not grow, and I reset daeState to 0 afterwards so later steps are not affected.

Other tests shift along with this. SQLGetFunctions now reports SQLBulkOperations and SQLSetPos as present. The "not built" dispatch test needs a made-up descriptor, since every export now exists. SQL_FETCH_BOOKMARK with no bookmark set returns SQL_NO_DATA. SQLSetPos with SQL_POSITION is accepted, including on a failed row, where SQLGetData then gives HY109.